The equation-solver entry screen checks only the variable count before saving. A bad coefficient is caught later in the echo and reported with its own hand-written message, in a form unlike the other forms. Every out-of-limit box, the count or any coefficient in use, should be refused beside the box before anything is saved, with wording shared across forms.

Right now the header declares its own fault type, EqFault with kCount and kValue, and an EqLimitFault that carries equation, column, box and text. EqSystem holds one of these. CheckEqLimits walks the count and then the grid by hand, using kEqMaxValue (1e15) for coefficients. EqFaultMessage builds the wording. The entry button runs only the count check. Other forms, such as quality control and routes, are moving to the shared box-limits table in core, so this form should describe its limits as core::BoxLimit rows, and the shell and report should handle them generically.

The count lives in its own box (Text3), not in the grid, so the shared checker needs a box number for it. I'll name it kEqCountBox = kEqCells + 1, a number the grid never uses, and append the count at that index when building the cells. EqSystem's fault becomes core::BoxFault, and the local enum, struct and kEqMaxValue go away. The coefficient bound presumably moves into the shared limits, which still needs a check. The grid row must span n rows and n+1 columns with stride kEqColumns, and blank cells read as zero. Tests should pin that a count outside 1..14 is refused, a bad cell at row i, column n+1 is caught, and cells beyond the n+1 columns are ignored.